Number entry and display disagree with what users expect. In a German (comma-decimal) locale, plain-point texts like "1.5" are rejected, so the first-run default settings, which are stored with "." (BackOdds=6.4), cannot be used for a calculation there. Figures that are exact decimal halves, such as a lay return of 98 × 5.25 / 100 = 5.145, probably show rounded down because their double lies just below the half. They should show as a spreadsheet shows them, 5.15. Both problems make the calculator look wrong or refuse valid input.

Today a German text like "1.5" is in the rejected set, so any value written with a point decimal is refused in a comma locale. That includes our own first-run defaults. I want texts that the locale rejects to be read a second time with "." as the decimal mark. That second reading has to come after the locale and must not override it: "1.230" is a valid German grouped number and has to stay 1230. The fallback must be a plain point reading with no grouping, so a text with both marks used the English way, "1,230.5", is still rejected in German. That row replaces the old "de point decimal" rejection. The calculate tests should cover the first-run texts "6.4", "6.2" and "4.75" in German, and the archive should keep such texts as typed.

On rounding, 0.125 is an exact half and already rounds away from zero, but 5.145 is not exactly representable in a double, so rounding the raw double drops it. I would rather round the decimal value the user means than add an epsilon nudge. A fixed epsilon could push 0.12499999999999 up when it must stay at 0.12, and it scales badly for large magnitudes. Rounding the shortest round-trip decimal form of the double avoids both problems.

The tests should pin the half-a-hair-low case in both signs (5.15 and -5.15), 0.005 rounding to 0.01, the value just below a half staying down, and -0.004 keeping its sign as "-0.00". They should also check that a large grouped value like 123,456,789,012,345.67 comes out unchanged.